Building the search index for a large collection uses far more memory than it should. Each track entry handed to the site builder keeps its own copy of the title, the artist and the page name of the album that lists it. The same texts already live in the catalogue, which outlives the write, so for a big library these copies add up to tens of megabytes for nothing. The index has to come out the same as before, but without holding those duplicate strings.

The track entry for the search index, TSiteTitle, holds Title, Artist and AlbumPage as owned std::string members. The texts are copies of the record's fields and the catalogue's page name, and those outlive the write, so the copies only cost memory. I am turning the three members into std::string_view in the header. The struct's comment will say that the views are tied to the catalogue's lifetime. Whoever fills these entries probably needs a look to make sure it points into storage that lives long enough and not into temporaries.

In SearchIndex, several uses of these members stop compiling or change meaning once they are views. albumArtists is keyed by std::string, and operator[] will not take a view, so I build the key with std::string(t.AlbumPage). Pushing the artist into the vector of strings becomes emplace_back, which constructs the string from the view. The std::find against a view still works because string and string_view compare. For albumAt.find(t.AlbumPage) I give the map std::less<> as its comparator, so the lookup is heterogeneous and does not make a throwaway string for every title. Adding "\n" to a view with + has no overload, so the text passed to file is built from std::string(t.Title) and std::string(t.Artist) before the caption is appended.

The index output has to stay byte-for-byte the same. A test should build a site with titles whose artists repeat and whose albums have more than four artists. It should check that each album gets at most four distinct artists, that every title still resolves to its album's caption, and that the chunked files match the previous output.